When grouping rows, the reader should treat two numeric keys as the same key exactly when SQLite would consider them equal. Today an integer key and a float key are compared through a cast to a wider floating type. Where that type is no wider than a double, large integers lose precision, so distinct keys can merge or groups can split.

Today `GroupedRowReader::sameKey` converts both keys to long double whenever each one is an Integer or a Float, then tests them with `==`. This only matches SQLite if long double can hold every int64 exactly, and on many platforms it cannot. An integer such as 2^53+1 then equals the double 2^53, so two groups collapse into one. The same cast-and-compare code appears in FlatRowSource and TimeOrderedRows. Each copy can drift from the others, and from the ordering the query actually produced.

I would rather not patch this one spot with a local fix. Instead I will call the shared `sqlorder::compare` over `sqlorder::Number` and treat a result of 0 as the same key. One exact rule then serves equality here and ordering in the other readers. The other paths stay unchanged: a number compared with a non-number falls through to the type check, and non-numeric types are compared as before.

A test should pin down three things. 1000 and 1000.0 are the same key. Integers just past 2^53 are not equal to the nearest double. Values near the int64 limits compare the way SQLite compares them.